The desktop placement code keeps its own duplicate helpers for turning stored setting text into numbers and single-precision values back into text. Window positions should be read and written with the same shared number conversions the tree-file code uses, so stored placements stay consistent with the rest of the program.

Today ReadTwipsAsPixels reads a stored twips value with LeadingNumber from model/number_parse.h, and WriteTwips writes one with FormatShortest. FormatShortest duplicates FormatShortestSingle, which is declared right beside it in the number-format header. The controller and renderer-setting code are moving to ParseNumber from treefile/tree_file_values.h as well. So I am dropping FormatShortest and the number_parse include here, and using ParseNumber and FormatShortestSingle instead. Keeping a private copy of each helper would just let the two drift apart.

The risk is a change in behaviour. Placement text is read by its leading number: "abc" must give 0, a number followed by "xyz" must give that number, and "1e30" must still be handled. I still need to check that ParseNumber keeps these leading-number rules. I also need to check that FormatShortestSingle gives the same shortest round-trip text and turns NaN, infinities and zero into "0" as FormatShortest did, so values stored earlier read back unchanged. The placement tests should compare stored values against FormatShortestSingle and keep the leading-number test passing.